When the program is killed mid-write, its temporary file should be removed at the next start. Today that only happens for the main settings file. Half-written copies of the user objects, an account, a hint page under a language folder, and the leftover of the folder write test all stay in the data folder forever. They pile up and may confuse the user.

At start, every temporary file the program left in its data folder, and anywhere under its settings folder, should be removed if the process that made it has ended. Files of a process still running must stay.

Today `remplacer_fichier` makes its temporary through a private `creer_temporaire`. The name is the target path, then `marque_temporaire`, then the pid, a dash and a counter, and the file is opened with O_EXCL. `supprimer_temporaires_abandonnes(chemin)` resolves the real target, lists only its parent folder, and keeps names that start with that one file name followed by the marker. Its only caller is `ouvrir_ini_principal`, for Pralinore.ini. Every other atomic write leaves orphans nobody looks for. Outside this file, the write test uses `mkstemp` with a ".pralinore-essai-XXXXXX" name. `copier_entier` copies through a ".copie" name. Neither name carries a pid, so neither can be judged abandoned.

So the cleanup has to stop being per file. It should be per folder: any file whose name carries the marker and a pid whose process has ended. For that, every temporary the program makes must follow the one naming scheme. I am moving the creator out of the private helpers and exposing it as `creer_fichier_temporaire`, keeping the same O_EXCL loop and name. Then `dossier_inscriptible` can use it with a fixed base name, and `copier_entier` can go through `lire_fichier` and `remplacer_fichier` instead of its own ".copie" dance. I prefer this to teaching the sweeper about mkstemp and ".copie" patterns. Those carry no pid, so a sweeper could never tell a live file from a dead one.

`processus_du_temporaire` no longer gets the expected file name. It searches with `rfind` for the last occurrence of the marker and parses pid-dash-counter after it. The existing digit check on both parts stays. I reject a marker at position 0, so a bare ".tmp123-0" with no base name is not taken as ours. Taking the last occurrence matters when a base name itself contains the marker text.

The sweep takes a folder and a `sous_dossiers` flag, defaulting to false. I use one `recursive_directory_iterator`. When recursion is not wanted, I call `disable_recursion_pending` on each entry before incrementing. That keeps a single loop instead of two iterator types. I skip anything that is not a regular file, with an error code I ignore, so a folder whose name happens to match is never unlinked. An iteration error still ends the loop. Our own pid and processes still running are skipped as before, and only successful unlinks are counted.

The wiring moves out of `ouvrir_ini_principal`, which drops its call. Elsewhere a `supprimer_temporaires_donnees` sweeps the data folder flat and its "parametres" subfolder recursively. That reaches language subfolders such as the hint pages. Whatever runs at start must call it; I still need to check where that happens, and that it runs before anything writes. The header comments describe the new contract, including the ".tmp" naming, so a later start can tell whose a file is.

The process test should fork a child that exits at once and take its pid as the dead one. It should plant a temporary named by that pid for each kind of write: Pralinore.ini, Fonction.ini, Constante.ini, eleve.cpt, a hint page under a language folder with a non-ASCII name, and the ".pralinore-essai" write test. It should also plant one for Pralinore.ini under our own pid. After start, all the dead ones must be gone and ours must remain. A unit check on `processus_du_temporaire` for a leading marker and a name with two markers would also be useful.